The selection panel's view tests have grown repetitive. The content test checks the pop-up's item count, the special entry, the separator and the first language title. The screen-reader test is meant to cover that same layout. Picking a language and picking the always-open entry sit in separate tests that each rebuild the panel. The launch button has a test of its own. I want a shorter suite that pins each behaviour once and reads as a description of the panel. It should also cover the case these tests never combine: the always-open command after a real language pick.

Today the test that shows application content checks a lot before it blanks the panel. It checks the labels and that the pop-up has four items: the first special, the second a separator, the third titled "French". It checks the text "French", the check marks on items 0 and 2 but not 3, and that the pop-up and launch button are each enabled. After blanking, it checks for no label, zero items, and both controls disabled. `pickingALanguage` picks entry 3 and expects German selected and marked. A separate `pickingAlwaysOpen` starts from fresh content, picks entry 0, and expects the French selection to survive. `launchIsReported` shows content again just to click the launch button.

The item layout, meaning the special entry, the separator and the titles, is probably already walked by `popUpEntriesAreAccessible`, which goes through the menu's children as a screen reader sees them. I still need to confirm that test asserts the roles and titles and not only the check marks. Once I have, I can drop the count and role checks from the content test. I will widen that test's comment so it says it covers the always-open command, the separator, the languages and their marks. The content test keeps what only it can show: the label texts, the current text, the check states, and the enabled state. I fold the two enabled checks into one, and the two disabled checks after blanking likewise. The launch click fits here naturally, because the content is already showing and the button is enabled. A spy on `launchClicked` and one mouse click replace the whole separate test.

For picking, I merge the two tests into one, named simply `picking`. I could keep them apart and just trim them. But chaining them tests something stronger. After German is picked, choosing always-open must leave German as the selected index (3) and as the text. It must fire `alwaysOpenChosen` once and must not emit another `languageChosen`, so the existing spy stays at one. Item 0 must stay unmarked. The old test only proved the initial French selection survived, and that would pass even if the command simply reverted to whatever the panel first showed.

The edge case to watch is the reused `chosen` spy. It is now created once at the start of `picking`. The always-open check therefore compares its size to 1 rather than checking it is empty. The picked language's mark must hold on 3 while 2 stays clear. I combine those two checks into one assertion, which is terser but reports less precisely when it fails. I accept that for a suite this small.

No production code changes. This matches the trimming being done to the neighbouring test files, where repeated setup and duplicate assertions are being folded. The suite should still pin down several things: the launch click is reported once, a pick reports its index and updates entries in place, the always-open command keeps the current language, and blank content disables both controls.